The answer statistics currently count clicks instead of answers. In a mock exam, toggling an option on and off can leave log entries for answers the candidate never kept. Multiple-choice questions fare worst, since picking the letters one at a time logs each partial choice. Statistics should reflect what the candidate actually answered. For an exam, that means each question's final answer is logged exactly once, at hand-in. A question whose answer was taken back should not be logged at all.

Every click in the exam window stores the answer in TMZD, and that per-click storage should stay. The log, though, should only record the answer that stands when the paper is handed in. I'll give the hand-in its own step, LogExamAnswers. It writes one answer_log row per question of the paper from the stored TMZD, with source "考试". The right/wrong flag is computed by comparing against TMDA, using scramble() for multiple choice the way the rest of the code does. Empty answers, "" or "88888", are skipped so that a retracted choice leaves no trace. Deduplicating per click doesn't fit an exam: there is one clear moment when answers become final, and that is the hand-in.

Practice mode needs a related but different rule, because it has no hand-in. A single-choice or true/false click is logged immediately. A multiple-choice answer is held per panel and logged when the learner leaves the question. It is logged only if it differs from the last logged answer for that question, and only if it isn't empty. So LogStandingAnswer and IsEmptyAnswer serve practice mode, while the exam's hand-in skips empty answers in LogExamAnswers' own query.

The exam test should answer three questions. The first goes A, C, A off, A on, C off, which must leave "08888" stored and logged as wrong. The second has B standing and must be logged as right. The third is toggled on and off, ending empty. Before hand-in, answer_log must be empty. After hand-in, it must hold exactly two rows ordered by zjid and tmnum, with the expected numbers, answers, is_right values and exam source.